The record append in ReceivedDatFile::appendSHA1 has its own hand-rolled write loop that handles short writes, EINTR and zero-byte writes. This duplicates the project's shared stream utilities. Appending should use the common output-stream path instead, so error reporting is consistent with the rest of the I/O code. The existing partial-record cleanup must keep working.

Today appendSHA1 loops on ::write until the whole record is out. It retries on EINTR and treats a zero return as ENOSPC. On failure it truncates the file back to `whole` and builds the error itself with setUnixError and a "write: …" message. The loomkit io layer probably already has an FD-backed output stream plus a Streams helper that writes a buffer in full and fills in a loomkit::Error. So this loop is a private copy of logic that already exists. I'll wrap fd.get() in an FDOutputStream and call Streams::writeFully with the record and error. If that returns false, I run the same ftruncate-to-`whole` cleanup, log a warning if it fails, and return false. The error is left as writeFully set it.

What needs checking: FDOutputStream must not take ownership of or close the fd, since `fd` still owns it and ftruncate uses it afterwards. writeFully must handle EINTR and zero-length writes the way the loop did. The error text will probably change from "write: …", so any test matching that string needs updating. A test should force a write failure and confirm the file still ends at a whole-record boundary and the error is set.